The three lazily loaded client-library objects in the platform layer are named kMariaDBClient, kPostgreSQLClient and kSSHClient. The k prefix is the naming style for constants, but these are mutable globals. Their Load() and Symbol() calls change state, since each library is opened at the first connection of its kind. The names therefore misdescribe what the objects are, and readers of the SSH tunnel code and the PostgreSQL test can be misled. The objects should be named as ordinary mutable globals wherever they are declared, defined or referenced, with no change in behaviour.

Today the SSH connection code declares about thirty forwarding objects with TL_LAZY_CALL, each bound to platform::kSSHClient. Examples are ssh_channel_new, ssh_connect, ssh_event_dopoll and ssh_userauth_publickey. SSHAuthMethods begins by calling platform::kSSHClient.Load() and returns the status if it is not ok. That first Load is what makes the later lazy calls resolve against the library. The object itself is a SharedLibrary instance defined per platform. On Windows it is built from "ssh.dll|libssh.dll", and elsewhere from "libssh.so.4". The MariaDB and PostgreSQL objects are defined the same way.

The problem is the name, not the behaviour. A SharedLibrary is declared extern and non-const, and it holds state that Load and Symbol change. Spelling it like a compile-time constant tells a reader it never changes, which is false. Inside lazy::Call the opposite mistake occurs: the function-local pointer fn is static and const, so it is effectively a constant resolved once, yet it is not named like one.

I am renaming the three globals to mariadb_client_library, postgresql_client_library and ssh_client_library, and the cached pointer to kFn. I considered leaving the globals alone and only fixing kFn. I also considered hiding the objects behind accessor functions so the name question goes away. Neither works well. The Call template takes SharedLibrary& Lib as a non-type template parameter, so the objects must stay namespace-scope variables with linkage. An accessor would also change every TL_LAZY_CALL site more deeply than a rename does. A plain rename keeps the template mechanics exactly as they are.

Because this is a mechanical rename, the edge cases are the places the old names might survive. Those places are the extern declarations in the header, both branches of the _WIN32 definitions, and the usage example in the header comment, which should show the new spelling. The call sites also count: every TL_LAZY_CALL line in the SSH file, the Load() call in SSHAuthMethods, and the lazy_test namespace's PQlibVersion declaration. The MariaDB and PostgreSQL connection code probably has its own TL_LAZY_CALL lists and Load() calls, and those need the same change; I still need to search for them. Any stale reference fails to compile, so the compiler catches misses on each platform I build. The Windows-only definitions only get checked by a Windows build, though, so I will read that branch carefully.

Nothing about runtime behaviour should change. The library file names, the display strings, the order of loading and the one-time symbol resolution all stay the same. TL_LAZY_CALL still creates a static object named after the function, which hides the library's own declaration. The renamed template argument is just another reference to the same object.

For tests, the existing lazy test that calls PQlibVersion through postgresql_client_library is the right guard. It proves the template still binds to the renamed object and resolves a real symbol once the library is loaded. Beyond that, a full build on both the Windows and non-Windows branches is the real check. An SSH connection exercising SSHAuthMethods would confirm that Load on ssh_client_library still gates the lazy calls as before.